The main window is built from the settings alone, so whatever it uses for update checks and for scan history is probably made or reached from inside it. The window tests, including the elevation-offer tests, therefore cannot hand the window the update and history state they want it to use, and the application cannot share one instance of each with other parts. The window should take these from whoever creates it, just as it takes settings. Every test that builds a main window should pass in the ones its fixture provides, with no change to what the tests check.

Every elevation test builds its window as MainWindow main(settings_). These cover the offer after a whole-drive scan, accepting it, a scan the user left, the close box with the check box, and a restart that fails to start. The other window suites also build it from the settings alone, as a local in layout and kind pane and as a main_{settings_} member in keyboard focus, settings, file list and recycle. So the settings object is the only outside state the window is given. Updates and scan history must come from somewhere else, probably built inside the window or the app. Tests can't swap them or share them.

I'll make the constructor take the update and history objects next to the settings, as references that the caller owns. The shared MainWindowFixture then holds one of each beside settings_, and every construction passes settings_, updates_, history_. The other route would be a setter or a default argument that keeps the one-argument form. I don't want that, because a window could then quietly run with the wrong state. Making all three required means every caller says what it uses, and the compiler finds each place to update. That covers the direct MainWindow main(...) locals and the main_{...} members in the fixture-based suites. In this file only the construction changes. The recorded restart, DialogAnswerer choices and assertions stay the same.

One edge case needs a look. The kind-pane test writes scan-history.txt into scratch_ and only then constructs the window, and it expects previousScan() to be non-zero. If the fixture's history object reads that file when it is created, it would now be created before the file exists. I need to check when history actually loads. The same change also moves toUtf8 from scan/text.h to base/text.h in the other suites. The tests should show that every existing behaviour holds unchanged with the injected objects, above all that the offer and restart flow and that loaded previous scan still work.